Pointing the CLI at something that is not a regular file behaves badly. If I give `mpeginfo` or any `tag` subcommand (`show`, `set`, `add`, `remove`) a named pipe, the tool sits there forever waiting for a writer. A folder gets no clear answer either. Each such path should be refused at once with a single stderr line that names it and says what it is, such as a FIFO or a folder. `mpeginfo` should carry on with the remaining files and exit with failure at the end. This matters for scripts that glob `*.mp3` and can hit a pipe or directory.

Today `TagFile` in the ID3v1 code calls `::open` with the caller's flags plus `O_CLOEXEC`. Only after that does it `fstat` the descriptor and report "is not a regular file" when `S_ISREG` fails. The check runs too late for a FIFO. A plain open of a pipe blocks until some other process opens the other end, so the tool never reaches the `fstat`. The folder case gets past the open but only yields a generic message that doesn't say what the path is. `mpeginfo` probably has its own way of opening files and needs the same protection. Its catch block currently prints "path: message" itself.

Rather than patch `TagFile` and then repeat the fix in the MPEG reader, I want one shared way to open a regular file. It would live in `core/files/RegularFile.h` as `openRegularFile(path, flags, &length, &error)`. The open must not wait on a FIFO, for example by opening non-blocking and checking the type before doing anything else. The error text names the path and its kind, so a FIFO and a folder can each be told apart. `TagFile`'s constructor then shrinks to a single call. Because the error already contains the path, `mpeginfo`'s catch should just hand `error.what()` to `fail`. Otherwise the path would appear twice. `fail` probably both prints the line and returns `Failure`; I still need to confirm that.

Edge cases include opening for writing in `tag set`, `add` and `remove`, which must refuse just as quickly as reading does. `mpeginfo` has to keep going past a bad path and still print the following song's info. There must be exactly one stderr line per refused path, not a chain of follow-on errors.

The test must not hang if the fix regresses. `runTool` currently waits 120000 ms, so I'll give it a `timeoutMs` parameter that keeps 120000 as the default, and have the test use 10000. A killed tool then shows up as exit code -1 instead of stalling the suite. The test makes a FIFO with `mkfifo` and a directory, both with `.mp3` names. It checks three things. First, `mpeginfo` exits 1 with two complaint lines mentioning "FIFO" and "folder". Second, the real song's info still prints. Third, every `tag` subcommand on each path exits 1 with one line naming the path.